When a second copy of the editor starts while another copy is open, its window should not simply appear where a brand-new install would put it, on top of the window already showing. It should cascade from the running copy's window so both stay visible. This should only happen when that other copy is really still running: a record left behind by a copy that has exited or crashed, or the starting copy's own record, must be ignored so the window falls back to the usual first-start size and position.

Placement already has two pure helpers that the tests pin down: `firstStartGeometry` centres two thirds of the available screen, and `cascadeFrom` offsets a new window from an existing one. What the app lacks is a way for one running copy to learn where another copy's window is. Probably nothing in the store says so today. With no saved width, the window likely always takes the first-start geometry, even when another copy is already sitting there.

My plan is for each copy to write its shown geometry into the store under "Window"/"Shown", as "x,y,w,h,pid", and to remove it when it closes. At startup the window reads that record. It cascades from it only if the pid belongs to a process that is still alive and is not our own. The pid check matters because a crashed copy never takes its record back, so a stale entry would otherwise shift every later start. Our own pid shows up when the same process opens a window again, for example in tests that stop and restart. Pid reuse by an unrelated process could still fool the check. I accept that, since the cost is only a cascade.

The test needs a real live pid that is not ours, so I start `sleep 30` through QProcess and kill it at the end. An absurdly large pid stands in for a gone copy, and `applicationPid` covers the own-record case. I remove the saved Width so the placement falls through to the first-start or cascade path rather than restoring a saved size. For each case the test should check that the resulting geometry matches `cascadeFrom` or `firstStartGeometry`. It should also check that the record now ends with our pid, and that after the final stop the record is empty.